The launcher's desktop notice opens its notification module with its own hand-written dlopen/dlsym code. The service now has to load the package extractor from a shared module too. Each place that loads a module should not carry its own copy of that logic. Both need one shared way to load a module and find an entry in it, with the same failure reporting, so the two cannot drift apart.

Today Notify builds the module path from root_resource_path plus "/lib/" and LOXEN_NOTICE_MODULE. It calls ::dlopen with RTLD_NOW | RTLD_LOCAL and looks up "loxen_notify" with ::dlsym. If either step gives null, it logs the path and ::dlerror() text before falling back to standard error. The service is about to load its extractor the same way, through a LoxenExtractorEntry looked up by LOXEN_EXTRACTOR_ENTRY. So I am moving the open-and-lookup into a shared helper, LoadModuleEntry in common/module-loader, which takes a path and a symbol name and returns the entry or null. Notify then only casts the result to LoxenNotifyFunction.

Since the helper does the loading, it should probably also log which module failed and the dlerror text. Notify's own NOTE therefore shrinks to saying it is falling back to standard error, and I should check that the helper really logs those details. The handle is still never closed, and the comment about the bus thread stays. The dlfcn include goes away here. A test should cover a missing module and a module that lacks the symbol: in both cases Notify returns false and nothing crashes.